When a mobile starts its death fall it takes a serial with bit 31 set. Today a second mobile that the server sends with that same marked serial is treated as the dying one. Deletes of it are ignored, and it draws the corpse's items. Only the mobile that is actually falling should get either treatment.

Today the delete handler refuses to remove any mobile for which `IsLinked(0, serial)` is true. In drawing, `LayerItem` looks up the corpse through `GetLinkedObject(mobile.GetSerial())` once bit 31 of the serial is set. Both ask by serial. A server may legitimately send another mobile whose serial equals the falling one's marked serial, and then both mobiles answer to the same link. So the handler keeps the wrong mobile, and the stranger shows the corpse's shirt. The fix is to key the link on the mobile object rather than its serial. The delete handler casts with `AsMobile` and asks `IsLinked(0, mobile)`. `LayerItem` checks `mobile.dying` and calls `GetLinkedObject(&mobile)`. `RemoveLink` takes the mobile too, so its callers, such as the missile test, need updating. `CObjectManager` probably still needs the pointer-based overloads.

The world-message test should place both mobiles, one falling and linked and one sent with the marked serial. The first delete of the marked serial should remove the stranger, leaving `Find` returning the falling mobile. A second delete should keep the falling one. The draw test should show that only the linked mobile's figure changes when its corpse gains a shirt.